Long Message-IDs are cut short on the way into Notes and GroupWise. A mailing-list message can carry a Message-ID longer than the record's fixed buffer holds. The writers copy the record's truncated copy into $MessageID or the GroupWise MessageID, so the stored id no longer matches the original. Threading and duplicate detection then break. The full Message-ID should go on unchanged, read from the message's own headers, even when the record cannot hold it whole.

The record's MessageId is a fixed array, so a long id reaches it already cut. The untruncated text is still in the headers part file on disk. ReplyToAddresses already finds that file: it walks PartList for the first PART_HEADERS part, builds the path with PART_FILE_FORMAT, and asks FieldOfFile for the unfolded "Reply-To:" value. The Message-ID case needs the same lookup for a different field name.

Rather than copy that loop, I'll pull it out into HeaderPartField(Record, WorkDir, Name). It returns the first headers part's value, or empty when there is no headers part or no such field. ReplyToAddresses then becomes a thin caller that parses the value as an address list. One behaviour must not drift. The old loop stopped at the first headers part even when that part had no Reply-To field, and the new helper must return from that first part the same way. A null WorkDir still becomes an empty prefix.

The helper is declared in header_part_fields.h. A WholeMessageId built on it lives in message_id_field.h, and I'll need to check what it returns when the headers lack the field. The Notes writer stops setting $MessageID from the record in WriteHeaderItems and sets it from WholeMessageId in SendNotesMsg. PutAddressing in the GroupWise writer gains a WorkDir parameter so it can do the same. The round-trip test should parse a message whose Message-ID is longer than the record holds and check that the written message carries the id whole.